The configuration dialog can't yet show or edit the trademark office and mail options: which rules read the office, the API key, the request pace, the CA file and when e-mail is sent. There is also no setting for sending the notices right after each update instead of holding them until File > Send E-Mail. A bad pace or an unreadable CA file is not caught when it is entered, only later. A typo there should be refused with a clear message before anything is stored.

Today `AppSettings::keys()` lists DeadlineReminderDays, the column widths, ApiKey, CaFile, SmtpSecurity, RequestInterval, SendUsageReports and NotifyMode. There is no key for sending mail after an update. `checkValue` vets SendUsageReports (0 or 1) and NotifyMode (each or digest), but it lets any RequestInterval or CaFile through. The dialog work needs a SendAfterUpdate setting, and it needs those values vetted the same way. `checkConfiguration` probably leans on `checkValue`, since the expected test messages match its wording. So I add SendAfterUpdate to the key list, along with a `sendAfterUpdate()` accessor that reads it through `number()` like the other flags. Its check mirrors SendUsageReports: only "0" or "1", with a message saying what each means.

For RequestInterval I reject any character outside 0–9 and anything longer than six characters before calling `std::stol`. That keeps the conversion within range, and then I compare against 120000. The message reads "RequestInterval is a number of milliseconds from 0 to 120000, not '…'". Doing the check on the string rather than parsing first keeps "12ms" or "-5" from half-parsing.

For CaFile I try to read the file with `platform::readFile` and `FileKind::Regular`, clearing errno first. Attempting the read is more honest than a stat, because it catches unreadable files too. EINVAL from that call means the path is not a regular file, such as a directory. Any other failure reports `strerror`, falling back to EIO if errno is still zero. This needs `platform/files.h`, and `<cerrno>`/`<cstring>` are worth a look to confirm they are already included.

Tests should pin down the exact texts. A pace of 120001 must fail. A missing CA path must report "No such file or directory". A directory as the CA file must read "not a regular file".